Every object placed in a level currently gets its own 3D sprite. A level with many goodies, foes and props therefore holds one sprite per object, and all of them have to be freed whenever the world is reset. Objects of the same type should share their drawing resource instead, made only when it is first needed. Objects must still draw at their own size and anchor, hidden objects must still not be drawn, and resetting the world must still leave the level empty.

Right now `spawn_instance` calls `sprite3d_create` for each new instance and zooms it to the type image's width and height. `place_object_sprite` zooms it again to `cell_width` and `cell_height` for `DFITTOMATRIX` types. `reset_world` walks `object_instances` to free every sprite, and `draw_cell_objects` draws `instance.instance_sprite`. So the number of sprites grows with the number of objects, not the number of types. Any path that empties the instance list without that walk probably leaks them; `clear_object_lists` is documented as freeing nothing, and that needs a look.

My plan is for each instance to keep only its `type` index. Each `ObjectType` lazily owns one quad, plus the width and height it was last zoomed to, and a lookup function hands it out. When the quad is first made I set the stored width to -1 so that the first request always zooms it. After that I zoom only when the requested size differs from the stored one. The quad gets freed alongside the type sprite in `free_type_sprites`. I could cache one quad per size instead, but one per type is simpler. Drawing happens right after the zoom, so rezooming between objects of different sizes is acceptable. A bad type index, or a type with no image, yields 0, and the draw loop skips it. `place_object_sprite` should now bail out based on the type's sprite existing, not the instance sprite. `reset_world` no longer frees anything per instance.

For tests, the size check should fetch the quad for the instance's type and size and confirm its drawn size matches. The reset test no longer has a per-instance sprite to check. The world-pass test needs a real type so that the hidden object's quad exists, and it should confirm that quad is never drawn.